The planted physics faults can drop whole updates or bodies, but none models an update that skips the simulation step while still handing out every awake body's pose as if it had stepped. The pile benchmark's checks should be shown to catch exactly that kind of silent skip.

Today the fault enum has four entries. SkipsUpdate returns true on every call for kNeverSteps. For kStepsEveryOther it keeps a static counter and returns true on every second call. When an update is skipped that way, the skip probably shows up in the count of bodies stepped, so the current comparison already notices it. A subtler failure reports the bodies as updated without moving them. The checks that count stepped bodies would pass, and only the poses themselves, or a count of real physics steps, would tell the two sides apart.

I am adding a fourth fault with its own predicate, SkipsStepButReports, rather than folding it into SkipsUpdate. Callers of SkipsUpdate skip the whole update. This fault needs World::Update to call PostTick and return before stepSimulation, after the inStep guard is set up. The predicate uses the same every-other counter, so the first call still steps. The pile benchmark then has to compare each body's pose against its twin's while the pour is still falling, and count physics ticks per side. Whether PostTick advances updatePhysicsTicks still needs a look. A run with this fault compiled in must fail those checks.